The test helper that launches the shell can only start it with no command-line arguments, and the only way to stop it early is through the destructor's kill. The new start-up benchmark has to run the shell, and a bare webview comparison, with arguments. It also has to shut each run down cleanly and in a bounded time between repetitions. The helper should support both.

Today ShellProcess builds a fixed argv of just the program path and a null terminator, then calls posix_spawn with it. There is no way to pass extra arguments. Stopping a process mid-test means either waiting for it to exit by itself or relying on the destructor, which the header says kills it if it is still running. The benchmark launches a process, waits for a paint report and needs to end that process before the next run. It cannot rely on scope exit for that, and it wants the process to get a chance to exit gracefully. I'll add a vector of strings to the constructor, defaulted to empty in the header so existing callers don't change. I take it by value so I can hand out mutable char* from each element's data(). The strings and the argv vector have to outlive posix_spawn, and both are locals in the constructor, so that holds.

For shutdown I'll add terminate(limit). If the process is no longer running it returns at once. Otherwise it sends SIGTERM and waits up to the caller's limit through waitForExit. If that returns empty it sends SIGKILL and waits up to a fixed five seconds for the reap, so status_ gets recorded. A test should check that arguments reach the child in order, that terminate on an already-exited process is a no-op, and that a child ignoring SIGTERM is still gone after the limit.